A cut extrusion accepts an open profile. When only three of a slot's four lines are picked, the sketch page counts the open ends as closed, so Next stays enabled. The build then fails with a section-failure dialog that the user cannot act on. An open profile should keep the page incomplete for a cut exactly as it does for a protrusion, and switching the feature to a cut must not make an open profile valid. Picking the fourth line should then complete it.

Right now `YrlSketchValidate` takes a fourth argument. `YrlSketchCheckValidation` fills it with `info->sub_type == YRL_FEAT_CUT`. With that flag set, the validation apparently treats open ends as acceptable. The page reports the profile valid, and the failure only appears later at build time. The callers in this test file (the repair helpers, `expect_valid`, the intersecting-ends test and the overlap-text bound test) all pass 0, so they exercise the protrusion path.

I could simply pass 0 from `YrlSketchCheckValidation` and leave the signature alone. That would keep a parameter whose only effect is to wave through a profile the build cannot use. Some caller could set it again and bring the bug back. Dropping the parameter makes it structurally impossible for a cut to be validated more leniently. Every call site therefore changes to the three-argument form, `YrlSketchValidate(info, revolve, axis)`. Here that is a mechanical edit, and behaviour is unchanged because these tests already passed 0. I still need to search the rest of the project for other callers, and to check that nothing inside the validator besides the open-end handling depended on the cut flag. If something did, that behaviour needs a deliberate decision rather than silent removal.

The regression test should drive the dialog end to end. It builds a first feature, switches the type button to a cut, and picks entities 11, 12 and 13 only. It then checks that the sub-type is the cut, `sketch.valid` is 0, `open_ends` is 2, `next_btn` is disabled and the validation label reads "Failed". Next it adds entity 14 and checks that the profile becomes valid and Next enables. This pins down both directions: the cut switch must not rescue an open profile, and closing it still works.